Menu item state (enabled and checked) is set piecemeal across many call sites: receive saving, broadcasts, mode switching. Each one calls setEnabled or setChecked on individual items, and the lists drift apart. I want menu state to have a single owner that the surface exposes, so callers describe what happened and the menus follow. The test fakes of the console surface must support this too, so tests can still read the resulting menu state as data.

Today the fake console surface only records panels, enabled flags, captions, visibility, shown panels and the TX pane's editability. It has no setChecked, and it has no menus accessor. Production code now asks the surface for its menus object and calls note(MenuEvent) or checkMode(own). setChecked also moves up from the mode surface into the console surface. So the fake has to override both. setChecked records into a new checked map keyed by object name, mirroring enabled. menus() returns a ConsoleMenus built over the fake itself, so the menus' setEnabled and setChecked calls land in the recorded maps, and tests see their effect exactly as before.

The awkward part is ownership. ConsoleMenus holds a reference to its surface, and tests probably copy-assign fakes to reset them. A plain ConsoleMenus member would either block assignment or keep pointing at stale state. I'd rather wrap it in a small holder. The holder keeps the surface reference and owns the menus through unique_ptr. Copy construction is deleted. Copy assignment rebuilds the menus over its own surface, so a freshly assigned fake starts with menus as built. The mode surface fake needs the same holder, so the holder lives in this header and that fake includes it. Tests should pin down that noting an event through menus() shows up in the enabled and checked maps. They should also check that a reassigned fake's menus refer to the assignee, not the source.